On the Spells Prepared page, preparing one spell several times is clumsy. After I pick a spell and press Add once, I have to click the spell again before Add works a second time. A spell that is still chosen should keep Add available, so that each press prepares it once more and the count in the prepared list goes up by one each time.

The spell level column should also read centred under its heading on every row, whatever the level. This applies to both the Spells Known and the Spells Prepared lists. Right now the alignment of that column looks inconsistent from row to row.

Preparing a spell goes through the Add button on the Spells Prepared page. The prepared list, mToList, holds a count in its third column. Going by the complaint, after an Add the page probably refreshes its lists and loses the chosen row in mFromList, or it switches Add off. The user then has to click the spell again to prepare another copy. I still need to check exactly where the selection or the button state gets reset in the page code. The likely place is whatever rebuilds the lists or re-evaluates the buttons after the prepare step.

The level column has a related problem. Column 1 of both the known and prepared lists shows the spell level. Its alignment is probably set in only some paths: perhaps when a row is first built, or when an existing row is updated, but not both. That would leave some rows or levels left-aligned while others are centred. I would rather set the alignment wherever a row's level text is written than patch it in one spot. Another option is to centre only the header, but that would not move the cells, so it is not enough.

For Add, the fix should keep the chosen spell selected after the prepare step and leave Add enabled while that spell can still be prepared. I do not want to reselect the row by name after the fact if the refresh can simply keep the existing selection. I also need to make sure the selection survives without firing a second prepare or an extra notification. A double-counted Add would be worse than the current behaviour.

The tests should pin both behaviours down. For Add, I learn Sleep for a level 5 wizard, click its row once, then press Add three times. Before each press Add must be enabled. After each press the prepared count for Sleep must read 1, 2, then 3, and Sleep must still be selected in mFromList. The harness's words should then total exactly three, which catches any extra or missing message per click. For alignment, I learn Sleep, Web and Fireball at levels 1, 2 and 3 and prepare each one. Then, on both the Spells Known and Spells Prepared pages, I check that every row's column 1 carries the AlignHCenter flag. The failure message names the page, the spell and the level. Each list must also contain levels 1, 2 and 3, so the check really covers more than one level.

Both tests need to show the window and wait until it is exposed, because ClickRow and the mouse clicks depend on real geometry. I declare the two new slots in the SpellPagesTest header next to the existing ones.